Integer fields ignore their display format, so counts and codes show as bare digits like 9000 instead of 9.000, unlike float fields. When the grouped number is shown, a user who edits or types it also needs to be able to use the full stop.

Right now Field::format handles Float with DisplayFormat::number whenever m_format is set. SmallInt and Integer have no case of their own, so whatever the default path does applies to them, and the display format they carry is probably never used. I want the integer types to go through DisplayFormat::number too, converting with toDouble as the Float case does, and to fall back to value.toString() when no format is set. That way unformatted integers still show as plain digits. Null values keep returning early, above the switch.

Once the grouped form is on screen, isValidChar has to accept the full stop for SmallInt and Integer. Otherwise the separator in a shown value can't be typed back in. That moves the real work to whatever reads the text into a number: it must drop the separators rather than reject the text. The search dialog now matches numeric fields by value for this reason. A test should check that a formatted Integer renders with the thousands separator, that an unformatted one is unchanged, and that a full stop passes isValidChar for the integer types.